The names of a take's files are worked out in several places. RecordingControl builds the master WAV name, the five stream siblings (-mic, -deck-A … -deck-D) and the events and arrangement JSON names. The console UI adds its own copy of the document names through PerformanceRecorder. The stop outcome also wraps the recorder's report, so callers reach through `take.` to see what was written. Naming should live in one place that everyone asks, so the names cannot drift apart. The console recording tests should read the stop outcome directly and name files the same way the engine does.

Right now RecordingControl has static helpers: masterFileFor, withSuffix and filesFor. There is also a private sibling function for the JSON documents. RecordingControls::takeFiles rebuilds the same list from filesFor and then adds two names from PerformanceRecorder::withSuffix. That is two ways of deriving the same six WAVs and two documents. Nothing ties them together except that the suffix strings happen to match. The Outcome struct adds to this. It holds a masterFile, then nests TakeRecorder::Report as `take`. Readers use outcome.take.written, outcome.take.failure and outcome.take.problems, while failure() is a forwarding accessor.

I want one small naming unit, TakeFiles, in engine/recording, that answers every naming question. masterFor(chosen) gives the .wav. streams(master) gives the six WAVs in TakeRecorder order. eventsFile and arrangementFile give the documents, and all gives the full list for the UI. RecordingControl and RecordingControls then both call it. I could keep the static functions on RecordingControl and have the UI call those instead. But the names belong to the recording engine, not to the control object, and the UI would still depend on RecordingControl just for strings.

The outcome gets flattened. Its fields are the report's fields: files, written, readable, eventsFile, arrangementFile and the two written flags. It also carries failure, sampleRate, keptSamples and problems. masterFile becomes an accessor over files[TakeRecorder::master], and failure is now a plain field. The "nothing stopped" case then only needs files[master] set. stoppedText and timerCallback change to match. Separately, RecordingControl's pendingStop optional gives way to the recorder's TakeState, so isSavingTake and the start guard ask the recorder. I need to check that the synchronous stopRecording path still returns a sensible outcome when no take was running.

The test file is a consumer of all this. It must include TakeFiles.h and build the outcomes through the flat fields. The slow-disk case builds its files with TakeFiles::streams(scratch.file("set.wav")). Copies of it (`full`, `lost`) mutate written, readable, failure and keptSamples directly. The expected texts must not change. They are "Recording stopped", the "incomplete: set-deck-C.wav" variant, the disk-full line with 19.8 s kept and "not saved" for both documents, and "not saved: set-deck-C.wav" for an unreadable file. Holding those strings fixed proves the restructuring changed no behaviour. The full-disk test iterates TakeFiles::streams(master) to check every WAV's length and header.

Edge cases to keep in mind: a chosen file without a .wav extension must still map to one. The stream order must match the TakeRecorder indices (master, mic, deck A–D), since written[deckC] is used to find the incomplete file. Copying the outcome (`auto full = slow`) must still deep-copy the arrays once the fields are flat.